The screens that summarise every account at once are slow on a large ledger. These are the balances of all clients, the reckoning and the supplier balances. Today the ledger offers sums for one condition, split by entry type, but not by account. A report over all accounts therefore needs many queries, or a pass that walks the ledger in code order. I want one call that returns, for each account, the totals of amount, fine and gross weight and the row count. It must split them by the two type letters and by an optional caller-defined mark, such as before or after a start date. It must also expose its SQL for the diagnostic files.

The existing helpers, SomaLancamentos and SaldoAssinado, group the sums only by type. Any per-account summary has to repeat that work once per account or pull raw rows into the program. I want one grouped query over the rows the CondicaoSql selects. It groups by the account code, TIPO1, TIPO2 and a mark. The mark is an integer SQL expression over alias a, with parameters that travel with the condition's own. When no mark is given it becomes the constant 0. Callers join the accounts in the program afterwards.

The main pitfall is the plan. If I group directly on a.codigo, the optimizer can walk the code index and visit the whole ledger in index order, which is several times slower than one natural scan followed by a sort. Grouping on "codigo || ''" hides the index, so the engine sorts one sequential scan instead. I put the expressions in a derived table and group by their aliases, and a comment must explain the trick so nobody "simplifies" it away. I cast tipo1 and tipo2 to one-byte octets so they compare and group as stored bytes. I read them back as Latin-1 and trim them, keeping null as a null QString. I wrap each sum in coalesce so null amounts count as 0. The code is trimmed, and any prepare or exec failure throws DatabaseError carrying the statement.

SqlSomaLancamentosPorConta is exported separately so the diagnostic files can log the exact statement. Tests should check several things. With an empty condition the statement has no where clause, and without a mark it uses a constant 0. Rows sharing an account but differing in a type letter or the mark land in separate groups. Null type letters come back null. Null amounts sum as 0, and the row counts add up to the rows selected.